When a run loop fires several due timers in one pass, it decides their order by reading each timer's fire date and creation order outside the protected section. Another thread changing a timer's fire date at that moment can race with the ordering. Timers should fire in a consistently determined order without that race.

Inside a braced block, CFRunLoopRunInMode gathers the valid, non-firing timers whose nextFire is at or before now into due, returns kCFRunLoopRunFinished if any is false, and retains each due timer. That block is probably the scope of the run loop's lock guard. Only after the block closes does it stable_sort due by nextFire, then by order. Retaining keeps the timers alive but does not stop their fields from changing. If another thread resets a timer's fire date during the sort, the read is a data race. The comparator can also see different values on different calls, which breaks the ordering std::stable_sort relies on.

I will move the sort inside that block, before the retains, keeping the same comparator. I will not copy each timer's nextFire into a snapshot vector. Sorting where the values are already read under the lock gives the same consistency with less code. The firing loop and the handling of released timers stay as they are.

A test should run timers with equal and different fire dates and check the firing order. It should also change fire dates from another thread during runs and check, under a thread sanitizer, that no race is reported.